The window screenshot tool can capture FMap, FAbout, FCity, FForc and FPrsn, but not the new consistency-check window. It also cannot show any editor with text already typed into its find field. We need pictures of the check window, and of the editors with a search filled in, for docs and demos. The help text should name every window the tool accepts.

The command-line parser builds a veldor::ShotRequest from four values: window, scenario, city index and output path. The shooter looks up the main window's button named by doorOf and clicks it. The check window is opened by an action, not a button, so the shooter has to accept a QAction named CheckAction as well and trigger it. In this parser I add FCheck to the window option's help text. I also add a find option with a TEXT value and pass its value as a fifth member of the returned request. That means ShotRequest has to gain a find field, and the brace initializer has to stay in the same order as its members.

I use a free-text option rather than one flag per editor. The shooter only types the text if the opened dialog has a find bar, and it skips an empty value. So leaving the option out changes nothing for existing calls, and naming a window without a find bar is harmless. The help text lists FCity, FForc and FPrsn as the windows with a find field. I should check that this matches the code. Tests should cover three things: FCheck opens and saves a PNG, a find value reaches the find bar, and leaving out find keeps today's output.